Refusals from the service are shown to users exactly as they arrive. A huge error body is read in full, and a multi-line or very long message spills across the terminal. Error text should be one line of reasonable length, and only a bounded part of an error body should ever be read. Separately, the sign-in request sends the password in its body, yet the HTTP layer cannot tell that this request carries credentials the way it can for bearer-token requests. The response size limit set with QEN_MAX_RESPONSE_BYTES should also apply to clients built from the environment.

Today `detail::decodeAPIError` loops on `body.Read` until it gets an error or a zero-length read, so it appends the whole reply to `text`, however large. It then returns either the wrapped "error" string or the trimmed body through `Error::Api` unchanged. Line breaks and length pass straight through to whatever prints the error. On the request side, `doJSON` builds a `platform::HttpRequest` from the method, URL, an optional bearer header and the body. For sign-in there is no Authorization header, so the transport sees nothing on the request that says the body holds a password. `clientOptionsFrom` copies only `CAFile` and `CADir` out of `HttpOptionsFromEnvironment`, and `NewClient` forwards only those two. A response limit taken from the environment therefore never reaches the transport we build.

For the error path I want two separate bounds. The first caps how many bytes are read: the loop runs while `text.size() < kMaxErrorBodyBytes`, and each read asks for at most the smaller of the buffer size and what is left, so the total never goes past the cap. The second shapes the text: a new `boundServiceText` turns each run of CR/LF into one space and keeps at most `kMaxServiceTextLength` characters, adding "…" when more would follow. It counts characters through `DecodeRune` rather than bytes, so multi-byte text is not cut mid-sequence and the limit means what the header comment says. I apply it to both the JSON "error" message and the trimmed raw body. That way the result is one line whichever branch is taken.

Some edge cases need care. A text of exactly the limit gets no ellipsis, because the length check runs only while input remains. A body cut at the byte cap may end in a partial UTF-8 sequence, and a truncated JSON body will fail to parse and drop to the raw-text branch. That fallback is acceptable, but I still need to check what size `DecodeRune` reports for an incomplete sequence at the end of the input. It should be at least one byte so the loop always advances. `std::min` needs `<algorithm>`.

For sign-in, I could have the transport recognise the login path itself. That would tie a generic HTTP layer to one endpoint. It is better for the caller to say so: `doJSON` gains a `secretBody` parameter defaulting to false, which is copied into `request.SecretBody`, and only the login call passes true. Every other caller keeps its current behaviour. The transport already treats Authorization headers as credentials, and it probably combines the two signals when deciding whether to follow a redirect to another origin. `ClientOptions` gains `MaxResponseBytes` with the platform default. `clientOptionsFrom` fills it from `http.MaxResponseBytes`, and `NewClient` passes it on.

Tests should pin down several things. Line breaks of any mix become single spaces. The length boundary gives no "…" at exactly the limit and one just past it. A multi-byte character counts as one. A body well over the byte cap is read only up to that cap, and a JSON "error" field is bounded the same way. For sign-in, the outgoing request should carry the secret-body marking, and an environment-supplied response limit should reach the transport options.